The test that checks cached height-field drawing against immediate mode only looks at the field from above, where every run of cells is in view. The terrain scene instead stands on the field, where most runs fall outside the view, and that case is never checked. A cached path that goes wrong when much of the geometry is culled or clipped could pass the test and still draw the wrong terrain. The test should also draw mode 0 from a viewpoint on the field and require it to match the immediate-mode picture.

Today the test sets the projection with glFrustum, then applies one modelview once, before the loop: glRotatef(30, 1, 0, 0) and glTranslatef(0, -60, -120). It then loops over modes 0, 1, 2, 0, drawing the reference in immediate mode and then via DrawHeightField. It counts lit pixels, which must exceed 320 * 100. It allows at most 16 differing pixels. On the repeat of a mode it compares against the earlier cached image held in a function-static cachedBefore array. That static also survives across runs of the test in one process, which is a mild hazard.

I want a fifth pass, mode 0 again, from inside the field. Looking out across it, as the terrain scene does, most runs lie outside the frustum. Since the modelview now differs per pass, I reset it with glLoadIdentity at the top of each pass. I use a view counter: the first four passes keep the overhead transform, and the fifth applies glRotatef(109, 0, 1, 0) and glTranslatef(0, -6, 0), putting the eye a few units above the surface. From there fewer pixels are lit, so I lower the fill threshold to 320 * 60. It still guards against an empty or mostly missing field.

The cross-pass identity check must not fire on the fifth pass. A mode-0 image was stored earlier from a different camera, so comparing them would fail for no real reason. I gate that comparison on view <= 4. The counter is already incremented when the check runs, so passes one through four still check and the fifth skips. I also make cachedBefore a local declared before the loop, so state doesn't leak between test runs. The per-pass check against immediate mode, within 16 pixels, covers the new view.